When a form class built on TForm is deleted, its own members are destroyed first, and only afterwards does the base class tear down the components the form owns. A component deleted at that point can still report an event, such as a button click, a double click, a mouse press, an edit change or a timer tick. That event then runs a handler the form class installed, and the handler reads state that has already been freed. Once the derived form class is gone, no event handler on the form or on anything it owns, at any depth, should run.

Handlers here are plain std::function members on the controls, for example OnClick, OnDblClick, OnMouseDown, OnChange and OnTimer. A form class typically sets them in its constructor with lambdas that capture this. C++ destroys the derived part first, so by the time ~TForm runs the derived class's members, such as a std::vector, are already destroyed. The components, though, are owned by TComponent and go away later, together with their views. If a view or a sibling component reports an event while being deleted, the control calls its handler and the lambda reads freed memory.

TForm's destructor is the earliest point that runs after the derived class is gone and before any owned component is deleted, so the handlers get cleared there. Clearing them in each control's own destructor would be too late, because an earlier sibling can fire into a later one. Clearing them by hand in each form class would be easy to forget. I want a recursive walk over components_ so that nested owners are covered. Each component clears its own events through a protected virtual with an empty default. TControl clears the click, mouse and key events. TEdit adds OnChange, TTimer clears OnTimer, and TForm clears its lifecycle events, such as OnCreate, OnShow, OnResize, OnDestroy, OnClose and OnGetMinMaxInfo. Any other component class with events probably needs the same override and still needs a check.

One edge case is OnDestroy itself. It is cleared along with the rest, so it cannot fire from the base destructor. That is correct, because the derived state is already gone by then. The clearing also has to happen before the Application bookkeeping, and before the member and base destructors delete anything.

For the test, I'll build a form class that has a button, an edit, a timer and a std::vector that its handlers read. I'll add one more component, created last, that delivers an event from its destructor. It is deleted first, while the button, edit and timer still exist. Each row covers one event: click, double click, mouse down, edit change and timer. The test first checks that the handler runs once while the form is alive, then deletes the form and expects the count to stay at one.